Some source lines in the editor look setup, and in a few other files, run well past the project's line-length limit or are wrapped and aligned unevenly. That makes them hard to read and review. We want the code formatted consistently to the project style, with no change in behaviour.

In MakeEditorLook, the style1Colors array is one long initializer holding nine entries, one per kNumVColors slot: none, two of k.colour5, grey70, k.colour6, shadow, black, green and blue. The line runs past the column limit that the other lines keep to. The fix is only a reflow. I split the initializer over two lines, with the values aligned in columns the way the formatter lays out braced lists. The order and values stay exactly the same, so k.vstyle1 and k.vstyle2 still get the same colours.

The same formatter pass touches the other files. It rewraps the IVStyle default colours, the line-helper signatures, DrawArc and several test lines, realigns the EVColor comments and reorders one include alphabetically. None of this changes behaviour. I see no new test to write. The existing rendering and style tests should build and pass unchanged, which confirms the edit is purely cosmetic.